The audio engine, its sound and channel objects, and the flash.media SoundTransform are split across the host runtime and the natives layer. The engine's Sound::play takes a SoundTransform that only the natives code declares, so the engine cannot stand alone, and tests have to reach into three places to drive a sound. The engine, its objects and the descriptors of the script classes that wrap them should live together in one audio module. Script-visible behaviour, including the TypeError texts and SoundMixer.stopAll, must stay the same, and the media tests must keep passing unchanged apart from names.

Today this media test includes host/runtime/audio_engine.h, host/runtime/sound.h and natives/media.h. It reaches into several namespaces at once. It uses host::AudioEngine for stop_all and update, host::make_sound to build a tone, and host::Sound and host::SoundChannel to inspect play results. For the receiver checks in the Errors test, and for the NaN setter check in SoundTransformProperties, it uses natives::sound_native_class, natives::sound_channel_native_class and natives::sound_transform_native_class. The engine test goes further and builds a natives::SoundTransform to pass into Sound::play. That is the real problem: the engine's own API needs a type that only the natives layer declares, so the engine depends upward on the script bindings.

I want the engine and its objects, including SoundTransform, in one audio module with headers audio/audio_engine.h and audio/sound.h. The three descriptors for SoundTransform, Sound and SoundChannel go with them, because each object's native_class() has to return its descriptor, and the object defining that method is the natural owner. SoundMixer has no engine object behind it. Its descriptor stays in natives, and register_media keeps registering all four classes in the same order.

I could keep the old host names as aliases, or have natives/media.h re-export the audio types. I'd rather not. Two spellings of one type invite drift, and the point is that callers name the engine directly. So the test drops natives/media.h and switches every host:: and natives:: reference for these types to audio::. The copy_transform helper in the media natives turns into a copy_values method on SoundTransform, so channel_get_transform and channel_set_transform keep copying all six fields without needing a free function the engine cannot see.

Several edge cases must not move. The Errors test expects "TypeError: receiver is flash.media.SoundTransform" when Sound.play is called on a SoundTransform, "receiver is 3" for SoundChannel.stop on a number, and "receiver is undefined" for the pan getter. These checks go through the descriptor's members, and only the descriptor's namespace changes, so the texts should match. A setter called without a value still has to store NaN. A channel stopped by script still has to report zero peaks at once and stay in channels() until the next update. A sound made from script still has to be empty and finish on the first update.

Beyond this file, the media natives source needs the new includes and using-declarations. The natives classes header drops the three externs and the Radodu game-classes test changes its Sound references. The disk-audio engine test switches to audio::SoundTransform and audio::Voice. The build files probably need the new audio sources and the removed natives header. Other places that still include host/runtime/sound.h or natives/media.h need a look.

The tests themselves should pin down that nothing but names changed. SoundSizesAndLength, PlayArguments, ChannelTransformIsCopiedBothWays, PeaksReadTheVolumeWhilePlaying and SoundMixer keep their exact expectations. TearDown still calls stop_all on the engine instance so channels don't leak between cases. If every assertion holds with only the qualifiers swapped, the move is behaviour-neutral and the engine compiles without the natives layer.